Numbers meant for people come out wrong. Forces, moments and lengths print with stray rounding noise, and values that are really zero show up as "-0.000" or as long residues like -8.88e-14. We need one engineering rounding for what engineers read: three decimals for kN, kNm and m, two for percentages, rounded half away from zero, and a bare "0" when the value is zero at that precision. Output that programs read back must keep full precision.

The report writer passes every value through FormatBroja, which gives full precision. That is right for output a program parses again, but it fills a calculation sheet with digits no engineer wants. The position sketch already calls FormatFiksno(v, 3, sep) directly. FormatFiksno drops the sign when the value rounds to zero, but it still writes that value as "0.000", and percentages need two decimals, not three. I could add more FormatFiksno calls with hardcoded decimal counts at each site, but then the decimals end up scattered around the code. I'd rather tie the decimals to a unit. FormatInzenjerski asks DecimalaJedinice for the count, formats with FormatFiksno, and returns "0" when no digit from 1 to 9 survives and the value is finite. The isfinite guard matters: without it an infinity or NaN would be turned into "0". FormatZa lets the writer pick between full precision and engineering output from a TZapis. The writer's B and Velicina then pass the proper unit, kN or kNm for the compared values and Procenat for the shortfall. The sketch switches to the new function too.

The tests need to pin down several cases. Half away from zero at the unit's decimals: 446.76349 gives "446.763", 0.5155 gives "0.52", and -0.0999999999999996 gives "-0.100". Zero-like inputs must all give "0": a -8.88e-14 residue, -0.0004, -0.0, and 0.004 in percent. A value just above zero, 0.00075, must keep "0.001". The comma separator has to carry through, and 1e20 must come out without an exponent.